The video site's domain names are written out separately in several places: the download manager's thumbnail lookup, the URL normalizer, and the oEmbed metadata fetch. Each place has its own copy, and the copies already differ in type and in which domains they check. These should live in one shared place, so that every caller recognises the same hosts and a change to a domain only has to be made once.

In the download manager, thumbnailURL checks the lowercased host against three file-local QString constants: kMainDomain, kNoCookieDomain and kShortLinkDomain. URLParser::normalize keeps its own QLatin1String copies of the same three names in its anonymous namespace. ProcessExecutor::fetchOEmbedMetadata uses inline literals for the main and short-link domains only. There are three copies of the same facts, so it is easy for them to drift. I'll add a small Utilities/VideoSite header that exposes mainDomain, noCookieDomain and shortLinkDomain. All three callers will include it and drop their local copies. Sharing a single header is simpler than routing the checks through URLParser, and it keeps each caller's matching logic as it is.

The matching behaviour must not change. thumbnailURL still uses host.contains on a lowercased host. The shared constants must work with QString::contains, and QLatin1String does, so existing overloads still resolve. fetchOEmbedMetadata keeps its narrower two-domain check and does no lowercasing. Tests should pin down that shorts links, watch?v= links, nocookie hosts and short links still produce the same thumbnail URLs and normalized links, and that other hosts still return nullopt or come back unchanged. The test includes of ToolFixture.h are also being simplified, which probably depends on how the test include path is set up.